Reading a file's tag trusts the size that the ID3v2 header claims and allocates the whole tag body in one go. A broken or hostile file that claims a huge tag can force a huge allocation before any frame is parsed. Reading should stay bounded. Title, artist and album should still come through, since they sit near the start of the tag.

Right now CMP3Info::ReadTag takes the size from the ID3v2 header and passes it directly to file.ReadBlock(10, size). The bad_alloc handler only helps once an allocation has already failed. A bogus size still costs a large, slow allocation whenever it succeeds. I will put a file-local cap of 16 MiB and read min(size, cap). audioStart still comes from the full claimed size, so the position of the audio is unchanged. Only the tag bytes handed to ReadId3v2Frames get shorter.

I am truncating rather than rejecting oversized tags. A real tag with large embedded pictures can exceed the cap and still carry its text frames at the front, so I want to keep those. ReadId3v2Frames then gets a body that may end partway through a frame. I need to check that it stops cleanly on a frame whose declared length runs past the buffer. A test should pin two cases: a tag claiming more than the cap still yields its leading text frames, and an oversized claim does not allocate the full size.